When a load finishes, the final result is reported and a restart countdown follows. If the program is closed during that countdown, the load record should already be on disk. It should carry the plan's outcome, marked not yet complete, so that a completed load is not lost from the records.

The test for a station loading over Ethernet only checks the saved record after StartLoad returns. It never checks what exists between ReportFinalResult and the end of the run, and that gap is where the restart countdown happens. I want the engine lambda itself to look in LoadRecordsFolder right after ReportFinalResult(true). It should find exactly one file, read it with ReadLoadRecord, and see outcome "success" with complete false. Writing the record at that moment probably needs LoadRecorder::ToJson to run while a message box may still be on screen.

The Ui service can hand boxes to its own thread. RecordingUi's MessageBox appends to messages_, and Noted sets cancelled_, and both can then race with ToJson reading them. So I am adding a mutable std::mutex, uiMutex_, that guards those two fields. ToJson takes the lock only after the steps are serialized. MessageBox builds the scrubbed object before it takes the lock, so the lock is held only for the append. Whatever code actually writes the early record still needs checking.